Sends over a slow serial link are cut off even though the line is healthy. The kernel, a pty or a USB adapter can hold many KiB and give room back only in large chunks. At low speeds, draining that backlog can take longer than the link's time-out, so a send ends with -12 while the far end is still reading. A send should fail only once the line has taken nothing for the time-out beyond what it still has to transmit at the port's speed. Callers should be able to ask how long the line is still busy. A link made over an already-open tty should use the speed that tty already runs at.

Today sockSend computes a stall limit from rxTimeout, or QEL232_RXTIMEOUT_DEFAULT when that is not positive. It hands the whole write to FdSend_all, which gives up when no byte goes for that long. That is wrong whenever the port buffers more than it can send within the time-out. A pty that frees 3.5 KiB at a time, or a USB adapter freeing 1 KiB blocks, at 300 or 1200 baud stays "full" for many seconds while bytes are in fact crossing. The link also keeps no memory between sends, so bytes queued by an earlier send are not counted. applySpeed only sets termios and forgets the baud, and make() takes the baud argument as is, even for a descriptor whose tty already has a speed.

I considered simply raising the time-out for slow links. That would delay detection of a line that is truly stuck (a phone holding CTS low) even when little is queued. Instead I give each Qel232 a persistent FdSendLine that records the port's speed and what the line was last seen doing with our bytes. The sender then uses FdSend_line, which grants the stall time-out past what can still be in flight at that speed. connect initialises the state before makeRaw and applySpeed, and a successful applySpeed records the baud into it. In make(), when a descriptor is given without a baud, a new ttySpeed looks the tty's output speed up in kSpeeds. It returns 0 for a non-tty or an unlisted speed, and the line state then gets a baud only for ttys. getOpt gains SOCKOPT_TXBUSY, reporting FdSend_busyMs, or 0 when the descriptor is closed. How FdSend_line behaves with a baud of 0 (presumably the plain stall rule) still needs a look in the fdsend code.

The header's wording for Qel232_new and Qel232_newFd has to describe the new rule, the busy option and the inherited speed. Tests that expected a stuck pty to fail within the bare retries now have to allow for what the pty may still hold. The StuckLine helper should run the pty at 115200 and expose that bound, and the Zmodem pty test should add it to its limit.

Tests should pin down both directions. First, a far end that keeps taking bytes, even one that pauses just under the time-out, is never cut. That holds for a UART, a pty and a USB adapter at 300 to 9600 baud, in one big send or many small ones; this is best played on the virtual clock with a simulated slow port. Second, a line that takes nothing still ends with ERR_TIMEOUT, no sooner than the time-out and not much later than the queued bytes' crossing time.